The test file and the generator's header are not laid out the way the project's formatter would lay them out. Some statements wrap early, and the aligned case table has uneven column padding. A formatting check, or a later reformat of an unrelated edit, would flag or churn these lines. I want them brought to the formatter's output with no change in behaviour.

In the test, caseName builds its string across two lines even though it fits on one at the project's wider column limit. The brace-initialised kCases table in InputFamilies.VerdictsAsBuilt has padding that does not match the column alignment the formatter computes. The first column has extra spaces, and the following columns are nudged to suit. The generateInput declaration in the header has the same early wrap. None of this is a bug. It is drift from the formatter's style, probably left from an earlier, narrower limit.

I will take the formatter's exact output rather than hand-adjust, so the next run is a no-op. That means joining the caseName return onto one line, re-padding the table columns, and unwrapping the generateInput declaration. The case values, order and expected verdicts stay identical, as do the declaration's parameter types. No new test is needed. The existing test should build and pass unchanged, and a formatter check over both files should now report nothing.